Several SOAP driver test files each carry their own way of locating and reading CDAnet claim fixtures. One has a local helper that cuts TEST_DATA_DIR at "/driver/", another inlines the same logic, and others use a shared readFixture from the session environment. This duplicated path logic drifts easily and breaks in many places if the layout moves. Every test should read CDAnet fixtures through one shared helper.

In the key-store test file, cdanetFixture builds the path by taking TEST_DATA_DIR, cutting it at the last "/driver/", and appending "/fixtures/cdanet/" plus the name. It then reads the file in binary through istreambuf_iterator. The server-session test has its own inline copy of the same code in fixtureClaim. The TLS and peer-check tests pull soapenv::readFixture from the session environment. So there are three ways of doing one thing. The substring trick also depends on "/driver/" appearing in TEST_DATA_DIR, which is fragile to repeat in each file.

I'll use the shared test-support header support/fixture_dir.h with fixtures::readCdanet(name), which resolves names relative to the cdanet fixture root. In this file I drop cdanetFixture and pass fixtures::readCdanet("v4/01_shortest.txt") to OfficeSession in KeyStoreIdentityAuthenticatesToTheInsurer. Elsewhere, the server-session test's fixtureClaim calls it and drops its now unused fstream and iterator includes. The TLS and peer-check tests drop the `using soapenv::readFixture` and call readCdanet at each OfficeSession site. Whether readFixture in soap_session_env can then be removed still needs a look. This file may still need fstream for other tests, so I leave its includes alone. No new test is needed. The existing exchange tests pin the behaviour: if the fixture path resolved wrongly, the claim would be empty and the handshake tests would fail.